Several reader test fixtures each carry their own copy of the same setup: pick the first comic with a chapter of enough pages, open a reader on it at some start page, wait for the page list, settle, and drain the low-priority queue around tear-down. The popover fixture does this too. The copies drift apart, and the hand-rolled tear-down waits are easy to get wrong. Leftover page or thumbnail work can then still be running while the test is being destroyed. The popover tests should use the shared way of opening a chapter, so cleanup is handled in one place.

Today the ReaderPopover fixture derives from ReaderTest. In SetUp it calls comicWithPages(0, 6, chapter) and reads the page count from the catalogue. Its openAt(image) builds a reader with makeReader, sets the start page, opens it, and asserts waitForSetUp and settle. Its TearDown waits on the low-priority global queue before and after ReaderTest::TearDown, then drains the main run loop. It also keeps its own comic, chapter and pages members. The thumbnail, overlap and night/reload fixtures each had a near-identical copy. ChapterTest in the reader fixture header now owns this: it takes a minimum page count, picks the comic in SetUp, and opens through openChapter with an Opening struct that carries start, split and a settle switch.

ReaderTest's own tear-down now covers what each fixture patched by hand. It keeps a list of the page queues it has seen and waits on each one. It runs the default and low global queues dry before the reader goes, and it waits on the low queue again after the final drain, for thumbnails requested by late results. With that in place, the popover fixture's extra waits are redundant, so I drop its TearDown entirely. I could keep the extra waits as belt and braces, but that is exactly the duplication that lets the copies diverge. The Thumbnails fixture keeps a TearDown only to unsuspend the low queue, and the popover tests never suspend it.

The popover fixture becomes a ChapterTest constructed with 6, which keeps its requirement of a chapter with at least six pages rather than the default five. Its comic, chapter and pages members go away, because the base provides them. Calls to openAt(0) become openChapter(), and openAt(3) and openAt(2) become openChapter({.start = 3}) and openChapter({.start = 2}). These keep the same start pages and presumably the same settling behaviour as openAt. openPanel and the toast-collecting helper stay as they are.

One edge case needs care. The right-to-left curl test changes direction through the panel and reopens the strip, which probably swaps the reader's download queue in place. That is the case the recorded queue list exists for, so tear-down now waits on the earlier batch as well. The tests themselves keep their assertions. What they should keep pinning down is that the settings button opens the panel once and a reload closes it, that the direction segment comes back right-to-left, that a night drag stores the strength, and that a mode change rebuilds the container. They should also pass cleanly under repeated runs without tear-down races.